The benchmark's bare statement wrapper can only step through rows for timing. It counts rows and reads raw bytes, but gives back no row content. Checks need to compare search results by their text and order, for example by hashing them, so that a faster query is known to return the same records as before.

Today BareStatement::run steps to the end and reads each column as the engine hands it out. It keeps only the rows, integer columns of the first row, and text bytes for use. None of that tells me whether two queries gave the same rows in the same order. I need a second, untimed way to step the statement that hands each row to a caller as a list of texts. The caller can then feed a digest or pull fields from tree nodes. I am keeping it apart from run so the timed path stays lean, and a callback avoids holding every row of a broad search in memory at once.

The column count is read once before stepping. Each column goes through sqlite3_column_text with sqlite3_column_bytes, so a NULL comes out as an empty text, as the header says. The method returns -1 when the statement is not ok. If stepping ends on anything other than SQLITE_DONE, I record sqlite3_errmsg and return -1. Once stepping has begun, I reset the statement so it can run again. The header needs functional and QStringList. A test should pin down the row count, the order, and the handling of NULL.